When the plant replaces a dialog host that shows itself (the day's first screen, the tutorial's pages), that host keeps its whole dialog alive through the cross-fade. It should hand the fade its last frame and free everything else at once, so the memory is not held needlessly and the fade still looks the same.

Today SwitchHandler calls LetGoOfDialog only on the long-lived Dialogs host when the plant comes. A separate host such as the day's first screen goes through fade->Prepare, which takes its picture through the base GameHandlerClass::ScreenShot. That host then keeps its objects, BackgroundCache and backgroundImage until it is destroyed. Because nothing shows it again, its static layer can become the fade's first picture. I compose the foreground onto that layer with UpdateForeground, then call LetGoOfDialog before the fade takes the plant's picture. I arm this with a one-shot flag that ScreenShot clears through std::exchange, so only the one picture is affected. SwitchHandler sets the flag on any DialogHandler other than Dialogs that is current when the plant comes.

I fall back to the base screenshot in these cases: backgroundImage is shared (use_count not 1), there is no cache, or either picture has a mask, since then the layer might not cover the whole frame. The test should pin down several things. The fade's PreviousHandler must be the same Picture object as the host's static layer. It must match a fresh screenshot pixel for pixel. The host's objects, cache, background and LastHandlerScreenShot must be empty. The fade must still run through to the plant.